varnock-cli does not reliably notice when its output fails to arrive. A full disk, a closed pipe or a failed flush can go unreported while the program still exits with success. Scripts that run batches need a clear message naming the reason and a distinct exit status, so that lost output is never taken for a finished run.

The output header declares only the formatting side today: result lines, the calculation sheet, the JSON object and the CSV notes cell. Nothing in it lets a caller check a write. The CSV batch code is being rebuilt so that one thread reads and writes while others run blocks of checks. The main program is gaining an exit status table. Both need one common way to write text, to notice a failed stream, and to turn that failure into kExitIoError with a message. I would rather declare that once here than have each caller test ferror itself. So I add write_all, which returns false whether the stream fails now or had already failed. I add finish_output, which flushes and then maps failure to kExitIoError, and report_write_error, which prints "varnock-cli: write error: " followed by the errno text.

One edge case is errno. It means something only when the failure happens during this call, so the comment says exactly that. The header also needs cstdio and string_view. The callers in the batch writer and in main still have to be switched over, and exit_statuses probably has to list the I/O status. A test should write to a full device, such as /dev/full if it is available, and check the exit status, that the message reaches stderr, and that a stream that failed earlier is still reported.